With `[Display] Forecast=1` in the settings, the tray tooltip should carry the main drive's forecast (for example "full in about …") on a line of its own under the usual free-space line. Today it does not appear when the tick that gathers the drive samples runs: the tooltip is built before that, so the forecast shows a tick late, if at all. The forecast should show on the same tick. The tooltip must stay within its size limit, and must be unchanged when the option is off.

`AgentCore::Tick` first runs the rules' tick, which does the automatic refresh when due, raises the warning and builds the tooltip text. Only after that, at a change of the local minute and when the options ask for it, does it run `WatchDrives`, and then `ShowStatusIfChanged`. The forecast probably comes from what the watch has gathered. So the rules build the tooltip from the state before this tick's watch, and on the first tick after `Start` the forecast is missing from the tip.

The simplest fix is to change the order in `Tick`: run the watch block first, then `m_rules.Tick` with the same warning callback, then the status check. I could instead have the watch rebuild the tooltip itself, or have the rules pull in the watch. Both would tie two parts together that are now separate, and the tooltip would be built in two places. Moving the call keeps one place that builds the tip. The refresh and the warning then happen after the sample rather than before it. That seems harmless, but the warning path still needs a look. The comment on `Tick` in the header describes the order, so it has to change with it.

The test should build a history with `EncodeHistoryHeader` and `EncodeHistorySample`: five hours of a steady fill on drive D, one sample every five minutes, ending five minutes before the fake clock's time. It then sets `Auto=0` and `Days=7`, calls `Start` and a single `Tick`, and reads `Rules().TipText()`. Without the option, the tip must be exactly "tarvellin Dドライブ空容量42%". With `Forecast=1`, it must start with that text plus "\nfull in about " and be longer than that prefix. In both cases it must stay at or under 127 bytes.